Two programs running batches that lock the same two army files in opposite orders would each end up waiting on a lock the other holds. The intended behaviour is that a batch already holding a lock stops waiting after a while and reports "locked by another program for too long; try again", while the files themselves stay untouched. Nothing checks this today, so a regression could bring back a hang that never ends. I want a test that pins the behaviour down and finishes in bounded time.

The transaction's lock path already takes a hint from HoldsLocks() ("whether a new lock may have to wait for one this transaction holds elsewhere"), and there is a kLockPatience of ten seconds. So a transaction that holds a lock and then meets a taken one probably gives up instead of blocking. None of the tests makes two batches cross each other, though, so I want one that builds exactly that crossing.

I'll spawn two child processes on two army files, since the realistic contender is another program. One reads file 0 first and the other reads file 1 first. The crossing only happens if both hold their first lock before either asks for the second, so each child writes a byte to its own pipe after the first Read() and then blocks reading the other's pipe. Then each reads its second file through ReadOutcome. Exit status 0 means it got the lock, 4 means the exact "5 locked by another program for too long; try again" text, and 5 means anything else, including a pipe failure.

For the edge cases, the first child to give up exits and so releases its lock. The other may then succeed, or, if its patience ran out at nearly the same moment, give up too. The check therefore accepts either 4 with 0 or 4, or 0 with 4, but never both 0 and never a 5. Total time must stay under 30 seconds, comfortably above the patience. Both files must still read as untouched ("oo"), because nothing was committed. I'll close all four pipe ends afterwards.